Reading a large XML part allocates far more than it needs to. Every node the reader pulls from the parser arrives with freshly built strings, and merging adjacent texts builds a new node for each one. A long part produces millions of nodes, so this allocation churn shows up as real cost. Reading should reuse the memory it already holds from node to node. What callers see must not change: node kinds, names, attributes, merged text, the text-length limit and how failures are reported all stay as they are.

Today `parsed` moves the node out of the `std::optional` `peeked` and resets it. `mergeTexts` moves `node.text` into `text`, which leaves the node's buffer empty. It also declares a fresh local `after` on every call and moves it into `peeked` when a non-text node ends the run. The parser makes this worse: it overwrites `node` with a default `XmlParsedNode{}` and builds each name and value with `str`, so no buffer survives from one node to the next. The fix has to cover both sides. The parser should assign into the existing strings, and the reader should keep its node objects alive so that they have buffers worth reusing.

My plan is to keep `peeked` as a plain member guarded by a `hasPeeked` flag, and to add a member `scratch` for the read-ahead loop. Nodes then trade places with `std::swap` instead of being moved out, and `text` takes the node's text with `swap`. Each object keeps a buffer that a later node fills again. I prefer swapping to keeping the optional, because emplacing and resetting the optional would throw the storage away every time.

The catch is that the parser will now leave fields that do not belong to a node's kind as they were. It still resets `empty` and clears `attributes` itself. The reader must therefore read only the fields that match `kind`, and I need to check every place that reads a parsed node, not just this one. The contents that `swap` leaves behind in `peeked` or `node.text` are stale, so nothing may read them. Tests should cover several things: a text split by a comment and then followed by an element with attributes, an element without attributes and a self-closing one coming after that, and `maxTextBytes` still firing across merged texts. None of these should show leftover names, text or attributes.